When saving fails because a write fails, for example on a full disk or an I/O error, the user only sees a generic "cannot write" message. The buffered writer records that a write failed but not why. It should keep the system's reason for the first failed write, including one met on its writing thread, so the save failure message can say what went wrong.

Today the writer only sets `failed_`. That happens in `Submit` for a synchronous write, in the direct `WriteAll` path of `Write`, in `Patch` when `pwrite` returns zero or less, and in `Drain` when the writing thread has set `jobFailed_`. By the time anyone asks, errno is long overwritten. For the thread's writes it is also the wrong thread's errno. So I keep an `error_` next to `failed_` and set both through one helper that records the errno only if nothing had failed before. The first cause is usually the real one, and later failures are often knock-on effects. On the thread, errno has to be read right after `WriteFile` returns, before any other call, and handed over under the mutex as `jobError_`. That field also keeps only the first failure. `Drain` then passes it to the helper.

Some failures come with no errno. A `writev` or `pwrite` that returns 0 writes nothing and reports no error, so I treat it as ENOSPC. Doing this inside `WriteAll` covers its callers. `Attach` has to reset `error_` and `jobError_` along with the flags. `Error()` returns 0 while nothing has failed, and the header comment should say so. Tests should pin down several things: a thread-side failure reports the right errno after `Drain`; a second failure does not replace the first errno; a zero-byte write yields ENOSPC; and re-attaching clears the error. The riff wrapper and the exporter then need to pass the value on so the document's message can use it.